The polynomial factorisation step does nothing for a function such as f(x) = (x+1)^2. The reason is that f's cached normal form is the rational normal form, which keeps the power as it is, and is not a plain polynomial form. The same thing stops other users from getting a polynomial out of such a term once its normal form is cached. Any term whose cached rational normal form has a constant denominator is still a polynomial. Such a term should be treated as that polynomial everywhere a polynomial is asked for, so that factorisation works on these functions too.

Today `PolynomVon` and `TPolynomTermCreateT` first check the `KeinPolynomBits` and `NormalformPT` gates. After that, if the term caches a normal form, they accept it only when it is a `TPolynomTerm`. Any other cached form gives false or nil. `BauePolynom` runs only when nothing is cached. So once `HoleNormalform` has stored a rational normal form, the polynomial is lost. That is the case for (x+1)^2, which the RNF keeps as P1·P2^k over P3^m. `SchrittPolynomzerlegung` then reads `FTerm->Normalform` directly, casts it to `TPolynomTerm*`, fails, and skips the factorisation.

I don't want to clear the cache or run the builder on top of an existing form. The cached RNF already holds everything needed. When `P3.Grad` is 0 the term is a polynomial: P1 times P2 to the power k, divided by the constant P3^m. So I'll factor this out into a helper, `PolynomDerForm`. It returns the `P` of a PT form directly. For an RNF it multiplies `P1` by `PHochBegrenzt(P2, k)`. If `m` is non-zero and P3 is not `EinsPolynom`, it also divides every coefficient by the constant coefficient of P3^m using `QuotientV`. Any other form gives false, so a real rational function or some other cached form still yields nothing. `PolynomVon` calls the helper when a form is cached. In `TPolynomTermCreateT`, a cached PT form still comes back as-is with `NeuGebaut` false. A cached RNF with a constant denominator now yields a fresh `TPolynomTerm` with `NeuGebaut` true, and the header comment must say so. Since that object is new, callers that check `NeuGebaut` for ownership keep working. I should probably check who frees it in the step, because it currently ignores the flag.

Edge cases: P3 is constant but not 1, for example x²/2, which needs the division. m is 0, where P3 must be skipped. P3 equals 1, which should not divide at all. `PHochBegrenzt` may refuse large exponents, and I need a look at whether it reports failure. The helper ignores any result from it, so a capped power could produce a wrong polynomial quietly. Also, `QuotientV` must give exact rationals.

`SchrittPolynomzerlegung` changes to get its polynomial through `TPolynomTermCreateT` after `HoleNormalform`. Tests should show that f(x) = (x+1)^2 is factorised, that (x+1)^2/3 gets the right coefficients, and that x/(x+1) still yields no polynomial. They should also confirm that a cached PT form is returned unchanged with `NeuGebaut` false.